The channel legend beside the trend chart always shows its series and alarm labels in Chinese, even when the application runs in another language. Those labels should follow the chosen language, as the rest of the record browser now does. Translated labels are often much longer than the Chinese ones, and the legend has a fixed width, so they would run into the line samples or off the frame. The form that hosts the legend needs to know how much wider the legend must be so that every label fits with a visible line after it.

Today `ChannelLegend` fills `texts_` straight from `LegendText(entry, units)` and paints them in a frame placed at `DluRect(4, 224, 80, 48)`. Series labels start just right of their checkbox and alarm labels start at the left edge. The alarm line samples all begin at a column set by the width of the literal "低噪报警" plus 4. The font face "宋体" is also a Chinese literal. Nothing passes through translation, so a non-Chinese user sees Chinese labels. Once labels are translated, the fixed 80-DLU width and the fixed line column stop matching what is drawn.

I am routing the legend texts through `Tr` in `SetRecordUnits`. The line-start reference string also goes through `Tr`, so the alarm lines begin after the translated widest alarm word and not after the Chinese one. The font face is a name and must never be translated, so I am wrapping it in `NoTr`. That keeps it out of the catalogue while still yielding the UTF-8 bytes. The chart legend and the print code treat the same face and `LegendText` the same way, so the three places stay consistent.

For the width problem I am adding `TextShortfall()`, which returns how many pixels the legend lacks. I could resize the frame myself inside `SetRecordUnits`, but then the legend's width would jump each time a record of another instrument type is loaded, and the surrounding layout is in DLU rectangles owned by the hosting form. So I am measuring the worst case over every type from 1 to `kModelCount` using `RecordUnitsOf(0, type)` and `LegendEntries(type)`. That gives one stable figure the form can apply once. The measurement copies `paintEvent`'s geometry: the same `area`, left margin of 4, series texts at the box's right plus 2, then the text advance, the gap of 4, and a minimum line sample of 16 pixels so a row never becomes text with no visible line. After that come the right margin of 4 and whatever frame lies outside the content area. The result is clamped at zero. When `FormFollowsTexts()` is false, which is probably the original-language case, it returns 0 so the classic layout is untouched.

Outside this class, the legend's header needs the declaration. The form that owns it, probably `CDataView`, has to call the method and widen the legend and its neighbours, and that still needs a look. The translation catalogue must also gain entries for the legend strings and for "低噪报警".

A test should pin down three things. `TextShortfall` returns 0 when forms do not follow texts. It returns 0 when every translated label fits. With a language whose labels are long, it returns exactly the overhang implied by the longest label across all types, counting series labels from the box edge and alarm labels from the left margin. Separately, the painted alarm lines should start after the translated reference word.